When an error box has to report a failure, the platform layer can only give a bare numeric code. Users need the system's own description of that code, on Windows and on POSIX. Where the system has no text for a code, the result should simply be empty.

Today the error header gives callers the error numbers, LastError and SetLastError, but no message text. An error box can show a number but not what it means. On Windows the system already keeps message text, and FormatMessageW can supply it. I ask with FORMAT_MESSAGE_IGNORE_INSERTS, because otherwise a message containing %1 would read arguments that were never passed. I release the buffer with LocalFree and keep the text exactly as the system wrote it. The header needs platform/text.h so it can return String16.

On POSIX there is no message table. Instead I reverse ErrorFromErrno: I map a Windows error number to an errno and take strerror_r's text. A result code of the form 0x8007xxxx wraps an error number, so I unwrap it first. Any other code above 0xFFFF gives empty text, as does a number with no errno of its own. One thing this needs is to accept 14 as ENOMEM, since E_OUTOFMEMORY wraps it. strerror_r has both an XSI form and a GNU form, so I add overloads that handle either return type. Tests should pin down that E_ACCESSDENIED-style wrapped codes give text, that 0x8004Exxx gives empty text, and that an unmapped small number gives empty text.